When the query sheet needs more rows than the template provides, the rows it inserts come out unstyled and at the default height. They stand out from the template's data rows. Inserted rows should match the data row beneath them in cell styles and row height, so that a long result page looks uniform.

RealQuerySheet::makeRoom inserts blank rows just above the marker row by calling sheet.InsertRow(marker - 1, 1, 0). If an insert throws, it swallows the exception so the page is only shorter. The inserted row gets no formatting at all. So when twenty results land on a fifteen-row template, the extra rows look different from the template rows around them. The fix is to copy the look of the row directly below the new one at index marker - 1. That row is an existing data row, which is the right model. I copy each column's style from the workbook (setStyle from style at added + 1) and copy the row height with GetRowHeight/SetRowHeight. I need to include the Workbook header.

I start the column loop at 1 and stop before GetCols(0), to match how the sheet indexes columns. That still needs a check against the sheet's column convention. When InsertRow fails, there is no new row to format. The handler must continue, or it would restyle an existing row. Value assertions cannot capture appearance. Screenshots taken in the invoice, project and online-list tests are the way to check the rendered result.